Building against Qt 6.8 or newer does not work cleanly. WebEngine there replaces the old per-feature permission signals and calls with a single permission object, and a few other APIs have moved on. The browser's permission question bar, the banner page that silently refuses everything, and a few other spots need to keep working the same way on both older Qt and 6.8+. Sites should still be asked, and answers should still last only until the program closes.

Right now the browser header declares permissionRequested and permissionCancelled taking an origin and a QWebEnginePage::Feature. It keeps the unanswered questions as a list of origin/feature pairs, with the first one on screen. On Qt 6.8 the engine hands over a QWebEnginePermission instead. That object carries the origin and a permission type, and it is answered by granting or denying it directly. A cancelled request shows up as the permission turning invalid, not as a separate signal.

I don't want two copies of the queue logic, so I'll turn each pending entry into a small struct holding the origin and an int kind. On 6.8 it also holds the QWebEnginePermission handle. The int lets permissionKey and permissionWish take one signature, with permissionWish casting inside to either Feature or PermissionType depending on the version. A sameAs comparison on origin and kind lets me spot duplicates without comparing permission handles. addPermissionWish and answerPermissionWish keep the version split in one place: the old path calls setFeaturePermission, and the new path probably calls grant or deny on the stored handle. Cancellation on 6.8 means checking whether the stored permission is still valid before showing or answering it, and that path still needs a look.

Outside this header, the connections in attachPage change with the version. The banner page's deny-all handler needs the same split. The profile should ask every time so that the engine stores nothing on disk. The encoding regex switches to matchView. A test should pin down that a banner's Notification request resolves to "denied" with no bar shown, and that per-site answers are still asked and remembered for the run.